Editing a contact in a local database file loses the user's typing when the save fails. The edit dialog closes first and only then is the change written. So if another program has the file locked, or the file rejects a row halfway through, the user sees an error with the dialog already gone and has to type everything again. A failed write should leave the dialog open with every field as entered and nothing of the edit left in the file. Saving again should write the edit exactly once, and cancelling should write nothing. This applies to new contacts and to existing ones.

Today `MainWindow::editContact` runs `form.exec()` and takes `form.getChanges(...)` only after the dialog returns Accepted. Then, with the dialog already destroyed, it opens a transaction and inserts the contact (for a new one), updates, deletes or inserts entities. When that throws, the user's entries are gone with the form, and the error can only show after the fact. The form does use the "entries stay" pattern, but only for the duplicate-name check in `onBtnSavePressed`, which catches `std::exception`, calls `showError` and returns without accepting.

The fix is to move the write into the dialog's save path. The form gets a hook it calls after the duplicate-name check, inside the same try block. An exception then leads to `showError` with the dialog still open, and the form accepts only when the write succeeds. In `editContact` the transactional body becomes a free `writeEdit` function. The hook recomputes `changes`, resets `work` to `stored`, and calls `writeEdit`, catching everything to run `rollBackOpen` and rethrow. One alternative is to keep writing after `exec()` and reopen a fresh form on failure. That would have to rebuild the editor from the pending changes, which is more fragile than never closing the dialog.

Resetting `work` on every try matters for new contacts. The first attempt's `insertContact` gives `work` an id, and after a rollback that id no longer exists. Starting again from `stored` (id 0) makes a retry insert the contact once, under the id its own insert gives. The rollback matters for partial failures. An abort inside the entity loop comes after the contact row and perhaps the name row are already written, and without the rollback they would stay and the window would keep the file locked.

The test has to produce both kinds of failure against a real file. I'll open a second read-write connection that either holds a transaction or installs a trigger that aborts any data insert whose data1 is 'Acme'. The trigger case fails part way, after earlier rows of the same edit. The lock case for a new contact needs `begin immediate`, not `begin exclusive`: the duplicate-name lookup also has to wait on an exclusive hold and would fail before the write is reached, and the point is to reach the write. For existing contacts `begin exclusive` is fine.

Inside the dialog's own event loop, via a zero-delay timer, the test presses Save. It then checks that the dialog is still visible and the three typed fields are intact. It releases the blocker and snapshots every row of the contact and data tables as text. The release itself doubles as a check: if the window hadn't rolled back, the trigger drop or closing the second connection would probably fail on the still-held file, so that error is recorded and asserted empty. The snapshot must equal the one taken before the edit. The first box must be a critical box containing the SQLite reason.

Then the test presses Save again or Cancel. On cancel, the expected boxes are the error plus "Discard the editing?", the rows are unchanged, and the total stays at 3. On retry there must be exactly one box. The stored names must include the new full name once, and the stored contact must have one name and one organization entity with 'Acme'. The row count grows by 3 for a new contact (contact, name, organization) and by 1 for an edit, and the total and list position must match. If a retry fails again, the dialog stays open, so the test rejects it to end.